The rental counter reads a video's price with the money reader, but all it learns is "a number" or "not a number". A price that is negative, one that is past the largest amount the reader handles, and one that is simply garbage are all refused alike, with no way to say why. A price that reads fine but is absurdly large or below zero is not refused at all. The counter needs to tell these cases apart: empty (rents for nothing), a usable price, not a number, negative, or too large. Prices and discounts must stay bounded so sums cannot overflow.

Today parseMoney does all the work and returns an optional qint64. Every failure ends in std::nullopt. That includes an empty text, a malformed fraction, a bad group of thousands, more than 17 whole digits, and a magnitude past what a qint64 holds once the sign is applied. On success it returns the signed centavos, with the most negative qint64 allowed as a special case. Callers cannot tell "this is not money" from "this is money, but too big to hold". A negative or huge price that fits passes as a valid number.

The counter needs a richer answer. The header now carries bounds: MaxPrice is 999,999 centavos (R$ 9.999,99) and MaxNoteValue is above it. It also carries a PriceReading with the statuses Empty, Ok, NotANumber, Negative and TooLarge. To fill those honestly, the reader itself has to report overflow as its own outcome. It also has to keep the sign it saw, even when it produces no value. Otherwise "-99999999999999999999" would look like garbage rather than a negative price.

I could write a second parser for prices, but that would fork the rules that formatMoney and parseMoney share. Instead I move the body into an internal readMoney in an anonymous namespace. It returns a small MoneyReading carrying a status (Number, NotANumber, OutOfRange), the centavos and a negative flag. Each old nullopt on a syntax fault becomes NotANumber. The two overflow exits, the digit-count cap and the magnitude-above-largest check, become OutOfRange and carry the sign. parseMoney becomes a thin wrapper that keeps its old contract: anything but Number is nullopt. Existing callers see no change.

readPrice sits on top. It treats a blank or whitespace-only text as Empty before reading, so blanks rent for nothing. NotANumber passes straight through. Negativity is checked before size: a negative sign with OutOfRange, or any centavos below zero, is Negative. So a hugely negative number is reported as negative, not too large. Then OutOfRange or centavos above MaxPrice is TooLarge. Otherwise the price is Ok. "-0,00" parses to zero centavos with negative set. Because I test centavos < 0 rather than the flag alone for in-range numbers, minus zero is Ok at zero. Rounding half up on the third decimal still happens before the bound check, so 9.999,995 would round past MaxPrice and be TooLarge.

Callers still need a look. VideoFields currently refuses a price only when parseMoney fails. It should probably judge through readPrice and usable() and give a message per status. The rental window's discount and save paths should probably use the same bounds. In the money text helpers, reformatMoneyText and moneyForDisplay still call parseMoney, and that should stay fine.

Tests should pin down the table: empty and blanks are Empty; "0" and "-0,00" are Ok at 0; "R$ 2,50" is 250; the formatted 9.999,99 is Ok at 999999; 10.000,00 is TooLarge. A value near the qint64 limit, and 20 nines, are also TooLarge. "-5", "-0,01", a formatted negative and negative 20 nines are all Negative. "7.50" and a word are NotANumber. Every non-usable status carries zero centavos.